Several test files each define their own helper for reading a JSONL journal into a list of JSON objects, and the rebalance tests call theirs by a different name. Tests should share one journal-reading helper so that parsing stays consistent and does not drift between copies.

In this test file, `journalRecords` reads a file with `readAll`, splits it on newlines, skips empty lines and parses each remaining line with `QJsonDocument::fromJson`. The delete-run test carries the same body. The rebalance test has `readJournal`, which opens a `QFile` itself and returns an empty list if the open fails. These are three copies of one idea, and they probably already differ in how they handle a missing file. I will move the helper into a shared support header, named after the most common form, `journalRecords`, and include it from each test. The rebalance call sites then need to be renamed.

The shared version must handle an unopenable file with an empty result, as `readJournal` does now, because some callers may read a journal that is missing. `readAll`'s behaviour for that case still needs a check. Parsing must stay as it is, including skipping blank lines and keeping the trailing newline harmless. The existing journal assertions cover this, so the suites should pass without changes to what they test.